Worker threads make their event loop (an epoll, an eventfd and a timerfd) only when the first socket or timer is created on them. When the process is short of descriptors, that first socket or timer can fail for reasons unrelated to itself, deep inside connection handling. Each worker's loop should exist before any work reaches it. Loop creation should not push the process toward its descriptor limit either. Workers that cannot get a loop should be skipped with a warning rather than handed work. If no worker can get a loop, startup should fail loudly.

Today `Runtime::worker_executor` starts the workers on its first call, under `workers_started_`. Each worker gets an `io_context` and a thread that runs `run_worker`. Callers then receive `workers_[turn % workers_.size()]` in round-robin. Nothing forces a context's reactor to exist up front, so it appears the first time a socket or timer is made on that worker. If descriptors are scarce by then, the failure surfaces inside whatever was building that socket or timer. It also costs three descriptors where the caller expected one.

I want every worker's reactor built while the workers are being set up, inside the same `call_once`. My helper, `make_event_loop`, constructs a `steady_timer` on the context and lets it go out of scope. The timer's service brings up the shared reactor. Any exception is returned as an error string through `std::expected`. I'd rather not reach into Asio's scheduler internals, and a throwaway timer is the cheapest public way to trigger reactor creation. I still need to confirm that a failed attempt leaves no descriptor behind, because the header will promise that.

Building every loop regardless of budget would let a large worker count eat descriptors that connections and the database need. So I budget: loops may take whatever is left below half of `RLIMIT_NOFILE` after the descriptors already open, three per loop. I count open descriptors by listing `/dev/fd`. The listing's own descriptor gets counted too, which slightly understates the room, and that is acceptable. If the limit is `RLIM_INFINITY`, or `getrlimit` or the listing fails, or the count comes out zero, the budget is unbounded. The room is computed once before the loop and decremented with a clamp so it cannot wrap.

The first worker always gets an attempt, whatever the room, because the runtime cannot serve without at least one loop. Later workers are tried only while room is at least three. Otherwise they record a "too few descriptors" reason. Workers whose loop was made go into a new `serving_` vector. Every worker still gets its thread, but the round-robin indexes `serving_`, so loopless workers never receive work. If the first attempt fails, later workers can still be tried. If `serving_` ends up empty, I panic with the last error. If only some workers are serving, I log a WARN with both counts and the error. Both vectors are filled under the `call_once`, so readers after it see a stable `serving_`.

The header needs the new declaration of `make_event_loop` and the `serving_` member. The doc comment on `worker_executor` must describe the budget, the warning and the panic. `worker_count()` still reports the configured count, not the number serving. I should check whether anything relies on it to mean serving workers.

Tests should pin down these behaviours:
- With a generous limit, every worker serves and successive executors cycle through all of them.
- With `RLIMIT_NOFILE` lowered so only a few loops fit, the round-robin covers only the serving workers and a WARN is logged.
- Even with no room at all, the first worker still gets a loop.
- A forced failure of every loop makes the runtime panic with the reason.